The GTK top-level window and the toolkit-children clipping code each carry their own copy of the loop that turns a cairo region into a clip. I want one shared helper in the canvas layer so the two stay identical and later changes happen in one place.

In GtkTopLevel::ClipOutHostedChildren the code builds the shown region by subtracting each hosted child's rectangle. It then starts a new path, adds each of the region's rectangles via cairo_region_get_rectangle, and calls cairo_clip. ClipOutToolkitChildren does the same thing on the canvas's cairo context. Nothing is broken, but the two loops could drift apart. I'll put a free function next to AddRoundRectPath in the canvas module. It takes a cairo_t* and a const cairo_region_t*, which leaves it free of the Canvas class, so the GTK side can pass its raw context.

Behaviour must not change. The path is cleared first and the clip only narrows the existing one. An empty region still clips everything away, as before. This file then needs the canvas header. The existing render tests covering hosted children should keep passing unchanged, and that is the check.